Three small things in the lights panel look off. The power button in the home footer sits visibly further from the settings pill than intended, because the 8‑pixel gap is measured between the pills' shadow boxes rather than the pills themselves. The "Try again" link beside an error is a stock push button, with that button's minimum width, bevel and padding, so it looks nothing like plain text. And only the home list uses the thin overlay scroll bar; a light's page and the error report still show the style's wide bar. The panel should look consistent throughout.

Today LightsHomeView builds its footer row with a spacing of 8 between the settings pill and the footer power button. Both pills are drawn by HomePillSurface, which reserves room around each capsule for its shadows, so the layout's 8 is counted from shadow edge to shadow edge. The gap the eye sees between the capsules is wider by the right shadow margin of one and the left of the other. The fix is to keep the meaning of "8 apart as drawn" and take those margins off the spacing, 8 − shadows.left() − shadows.right(), using HomePillSurface::shadowMargins() so the number follows the surface if its shadows change.

The retry control in applyMessageLine is a flat QPushButton. Even flat, the style gives it a minimum width, a frame and padding, so it is much wider and taller than the words "Try again". I want a text‑only button that sizes to its label: a controls::PlainTextButton constructed with m_fields.recoveryTitle, keeping the 12‑point medium system font and the fixed size policy, and taking textColour as its foreground so it matches the message row. It still needs to be a QAbstractButton so the existing clicked connection to m_actions.refresh() stays as it is.

The thin scroll bar lives as an inline style sheet on m_scroll's vertical bar in the constructor, which is why nothing else gets it. Copying that string into the light page and the report sheet would leave three sheets to drift apart. Instead I move it into one helper, ui::usePanelScrollBar, that takes a scroll area, and call it from the home list, the light page's QScrollArea and the ErrorReportSheet's QPlainTextEdit. The helper has to work on any QAbstractScrollArea, since the report's text edit is not a QScrollArea. I still need to look at where the light page and the report sheet build their areas to add the calls, and check that nothing else there sets its own bar style.

Edge cases: the spacing could in principle go negative if the shadow margins grew past 8 in total; a box layout would then fall back to the style's default spacing rather than overlap the shadow boxes. The retry button's size must include the font's full height and advance, so a small allowance is fair but not a stock button's padding.

For tests in the home list suite, I extend the footer test: after the power button appears, take each pill's geometry minus shadowMargins() and require the power capsule's left edge to be exactly 8 past the settings capsule's right edge, while the summary still stays put. In the error test I require the retry button's sizeHint to be at most the "Try again" advance plus 8 wide and the font height plus 8 tall, measured with systemFont(12, QFont::Medium). A new test opens a light's page from a many‑rooms panel, builds an ErrorReportSheet, checks the home bar's width hint is below a default vertical QScrollBar's, and that the light page's and the report's bars report the same width hint as the home bar.

The test file needs the pill surface, application info, report sheet and system font headers, plus QPlainTextEdit and QScrollArea. In the view, QPushButton is no longer needed and the new control and scroll bar headers come in.